A form built on first use counts as built before its BuildForm finishes. Anything that runs partway through the build therefore sees a half-built form as finished. That includes an engine answer checking IsBuilt and a showing that calls EnsureBuilt again. IsBuilt should turn true only once every widget and panel exists, and a call to EnsureBuilt made during the build should neither start a second build nor report the form as built.

Today EnsureBuilt sets `built` to true before it calls BuildForm, which is its only guard against a second build. The side effect is that IsBuilt answers true for the whole time BuildForm runs. Building a real dialog can trigger a showing or a load, and an engine answer that arrives during that window sees IsBuilt true and may reach widgets or panels that do not exist yet. I cannot just move `built = true` after BuildForm, because then a nested EnsureBuilt would recurse into BuildForm. So I am adding a separate `building` flag. EnsureBuilt returns at once if either flag is set, raises `building` around the call, and sets `built` only afterwards. IsBuilt still reads `built` alone, so it now means "finished". I am not handling a BuildForm that throws; the code does not deal with that today either.

The test in this file needs a subclass whose BuildForm does what a real build might. It counts its builds, records IsBuilt from inside the build, and calls EnsureBuilt again. After one outer EnsureBuilt, the test should pin down that there was exactly one build, that the form looked unbuilt midway, and that it reads as built afterwards. A second outer EnsureBuilt should still leave the count at one.